Printed-layout state is not kept consistently when moving between screen and printer layouts. Restoring the saved printer slot brings back only the cell positions, not the printed column tree with its per-page copy of a cut spanner. The copy also needs to stay out of the screen, RTF and saved output, and must not pile up when printing repeatedly. Separately, a row taller than the printable space under the title and heading has no defined page placement. Restoring, re-laying out and re-printing should each give one predictable, repeatable result.

Today the spanner test only checks that `RestoreClient(0)` puts the last cell's box back where printing left it. The comment even says that slot 0 "still holds the printed cells". So the restored state is half printed and half screen: cells sit at their printed positions, but nothing says the tree matches. When a spanner is cut across horizontal pages, the printer layout adds a copy of it. If restoring slot 0 leaves that copy out while keeping printed boxes, the boxes and the tree disagree. If copies are restored carelessly, they could survive into a later screen layout or build up over repeated prints.

I want slot 0 to bring back the full printed layout. `AllBoxes(t)` should equal the printed boxes, and the spanner copy should be back as column root child 4, flagged multi-page. After that, any screen layout should prune the copy and give the screen boxes again. An RTF layout should show "Group" only once in its first grid row. Two more prints should give exactly the printed boxes, so nothing accumulates. The existing check stays: with the registry cleared, `RestoreClient(1)` still prunes and restores. The writer test elsewhere needs the same guarantee, that the saved tree matches the loaded one in every layout and after every restore. The copy would otherwise leak through saving, and that path still needs a look.

The second case is a first row taller than the space left on a page. The title and heading take 44 of the 110 printable height, leaving 66. With a stub of 250, each 30-byte word takes a line, so six words make 6 * 16 + 6 = 102. No row is on page 0 yet, so pushing this row to the next page would only repeat the problem there. The rule I want is that it stays on page 0, is cut at the foot, and the next row starts page 1. The test pins two pages. Row 0 should be on page 0 only with box (0, -44, 250, -146), and row 1 should be on page 1 with its top at -44.

Checking the exact row box, not just page membership, catches both an off-by-one in the cut and a row shifted below the heading. Counting "Group" in the RTF grid covers the non-screen path that the box comparison alone would miss.